Loading an INI file with many sections, most of them empty, into TFastIniFile costs far more memory and time than the file's size warrants. Every section gets its own copied names, a set entry and a key table. Empty sections should cost almost nothing, and names and duplicate handling must stay exactly as they are now.

Right now Parser::Line folds each header into a fresh std::string and checks it against an std::unordered_set of folded names. Each Entry stores both the folded and the original name as strings, and it always allocates a TFastIniSection and calls BeginLoad, even when no key line follows. For a file of thousands of empty sections, that is three string copies, a hash node and a section object per header. I want Entry to hold the name as an offset and length into text_, which already owns the bytes. The section should be created lazily on the first key line. The unordered_set becomes a small open-addressed vector of position+1, grown at three-quarters load, which hashes with FoldedHash and compares with CompareFolded so nothing is folded into a copy. Finish and GetStrings then have to tolerate a null section, and the sort has to compare folded names through NameOf. The header still has to drop its unordered_set include.

The test needs to pin down two things. On random text, GetStrings must still match FastModel. ReadSections must also list each name exactly once, including sections that have no keys, the same number as TMemIniFile gives. A repeated header whose case differs must still lose its lines.